The storage notices an erase run prints (the "StorageNotice" wording and the words for each caveat) are always in English, even when another language is chosen. They should come from the current language file and keep the built-in English wherever the file has no text.

Today the localizator's one method for reading a single message by key is CounterDescription. It reads "Counter" plus the counter's name from the language file's strings section and returns an empty string when the key is missing. StatisticsText treats that empty string as a signal to keep the counter's own English description. For the run's notices I need the same kind of lookup with different keys, and the fallback there is real English text, not an empty string. A separate accessor per message would keep growing, so I am replacing CounterDescription with a general Message(key, otherwise). It reads any key and returns the caller's fallback.

The counter caller becomes Message("Counter" + name, ""), which keeps its empty-means-English behaviour. The main window builds the notice wording once, before Start, from AllCaveats and kStorageNoticeWording, so the worker thread never touches the localizator. A caveat missing from that map still uses the wording without its own words. Tests should cover three things: a missing key returns the fallback, a present key returns the file's text, and counter descriptions are unchanged.